When an autosave copy cannot be put in place because another program interfered, the message reads "cannot put the autosave copy of … in place; the previous copy is kept." That wording is generic. It also claims the previous copy is kept, which may not be true. The message should say what actually happened: another program changed what is at the copy's name, or changed the copy as it was written. It should also say that whatever is there is left as it is.

At present, two places build the same refusal by hand when Folder::replace does not return Done. One is putCopyInPlace, in the committed path. The other is writeAutosaveCopy, in the direct autosave path. Both throw DesignRefusedException with DesignRefusal::Interfered and text saying the previous copy is kept. A failed replace here means something at the copy's name, or the copy itself, differed from what was expected, so the text misstates the cause. "Kept" is also not a promise we can make about whatever now sits there.

I want one helper, refuseCopyNotPut, beside refuseChangedSinceOpened, so the two sites cannot drift apart again. It goes through refuse with kCannotCopy, so the opening matches the other copy refusals, and it keeps the Interfered reason. The helper is declared [[noreturn]], so both call sites still stop where the throw used to. In the test that copies a design onto the autosave copy's free name, the expected "said" text should change to the new explanation, and the reason should still be Interfered.